Two gaps in the app. When it saves over an existing file, the file and its backup should keep exactly the permission bits the old file had. That includes bits a typical umask would clear, such as write access for others. Today the tests cannot tell whether modes are truly carried over.

Separately, the design writes file-dialog filters as "Name|patterns|Name|patterns". Qt does not understand that form, so the dialogs need the filters in Qt's own syntax.

The save test gives the old file mode 0640 and then expects 0640 on both the backup and the real file. A common umask leaves 0640 untouched. So the test passes whether saving copies the old mode or simply creates a new file and lets the umask decide, and a real loss of bits would go unnoticed. I will switch to 0646, whose write-for-others bit only survives if the mode is probably applied explicitly rather than inherited through file creation. Both the backup and the real file must then read back 0646. If the save path still relies on creation defaults, it needs a look so that it sets the mode itself.

For the dialogs, I want one conversion from the design's bar-separated pairs into Qt's filter string. It should not be rewritten at each call site. Each name is followed by its patterns. The patterns, separated by ';', go space-separated inside parentheses after the name, and the entries are joined with ";;". There is one edge case: a name that already carries its patterns, like "Vsetko (*)", must not get them appended a second time. The test should pin exactly that: "Obrazky|*.png;*.jpg|Vsetko (*)|*" becomes "Obrazky (*.png *.jpg);;Vsetko (*)".